The Qt menu source file does not follow the project's formatting rules. Its includes are out of sorted order, and one setter sits on a single line while its neighbours are expanded. The file should be brought in line with the formatter's output so that later changes produce clean, focused diffs. Behaviour must not change.

The include block near the top of the file is out of alphabetical order. QPixmap comes before QMenu and QMenuBar, and the standard header functional sits between the Qt headers rather than next to algorithm. TMenuItem::SetRadioItem is written as a one-liner, while SetVisible and SetShortCut each put their assignment and UpdateNative() call on separate lines. None of this affects behaviour, but running the formatter on any later edit would reorder these lines and mix noise into real work.

I'll reorder the includes to what the formatter would produce: QPixmap goes after QMenuBar, and functional goes after algorithm. I'll also expand SetRadioItem to match its neighbours. Reordering headers is only safe if no header depends on another one coming first. These are standalone Qt and standard headers, so that should be fine, but a rebuild will confirm it. The logic stays identical: radio_ is still assigned and UpdateNative() still runs. No test is needed beyond a build and the formatter's check passing cleanly on this file.